Right now every listener that a scan finds can show up in the process list and be killed, including processes the user never wants touched. Users want to keep a list of processes to leave alone. Those processes should stay out of the killable list, and edits to the list should apply straight away, with no restart of the app.

In startStore, AppDelegate creates the ProcessStore and gives it its kill helpers and the kill-tree setting. It then passes the store to HalvoKillCoordinator and connects the store's signals to updateMenu. Nothing at this point tells the store which processes are off-limits. The store now has setLeaveAlone, which moves rows between processes() and leftAlone(), so it needs a list at startup and a fresh one whenever the file changes. I only build a LeaveAloneWatcher when leaveAloneListPath() returns a path. When there is no path, the store keeps its default empty list.

I parent the watcher to the store instead of holding it as a member of AppDelegate. That way it lives exactly as long as the store does, and the lambda's captures can't outlive the object they point to. I also use the store as the connection context for the same reason. I seed the list once by hand, because listChanged only fires on later edits. Tests should cover three things: rows named in the list land in leftAlone() and not in processes(), an edit moves them back and forth without a restart, and a missing path leaves the filtering off.